When the company's lock file is missing and cannot be created, for example because the user may not write to the company's folder, or the disk or the user's quota is full, the start-up dialog refuses the company. The message it gives does not say clearly that the lock file could not be made, and it does not say what the user should do about it. The message should name the lock file and say it could not be created. It should give the reason, including a full disk quota, and suggest a fix that fits the cause.

Today fileErrorMessage gives its own text for only one lock-file case, LockUnusable. That text names the file, says it is unusable, and tells the user to delete it or make it writable for everyone. Every other error takes the generic path, which builds the message from the operation words and the file name and then adds reasonOf in parentheses. A lock file that is absent and cannot be created is a different situation. Telling the user to delete it or change its permissions makes no sense. The useful advice depends on the errno. reasonOf also has no case for EDQUOT, so a full quota gives no reason at all.

FileError is getting a LockNotMade kind. I'll add a branch for it next to the LockUnusable branch. The message names the file and says "oluşturulamadı", then gives the reason. The advice depends on systemError. For EACCES and EPERM the user needs write permission on the folder, or should open the company from a folder they can write to. For ENOSPC and EDQUOT the user should free disk space and select the company again. Anything else gets a general "check the disk" line. I'm choosing a switch on the errno here instead of one fixed sentence, because the fixes really do differ.

In reasonOf, LockNotMade falls through with LockUnusable to the break, so the kind adds no reason text of its own. The errno supplies the reason, or there is none. EDQUOT gets "Disk kotası dolu" next to ENOSPC. Three places would otherwise each build the parenthesised reason by hand, so I'll move that into a small helper named because(). It returns an empty string when there is no reason. The existing LockUnusable and generic messages should come out unchanged.

The message test should pin the exact text for LockNotMade with EACCES, EDQUOT and EIO, one case for each branch of the advice. That also covers the new EDQUOT reason and the existing EIO reason. The start-dialog test should check that a folder the user may not write to, with no lock file in it, refuses the company as LockNotMade. The code that opens the lock still has to raise that kind. I still need to check that it does so only when creating the file fails, and not when opening an existing file fails.